Cube2Dome renders can only write numbered dome-master images into a save folder. Users who want a video today have to assemble the numbered frames themselves afterwards. They should be able to render straight to one video file at a chosen frame rate. The settings model needs to accept such a job. Its checks should ask for what a video needs, a file and a nonzero rate, rather than the folder, serial digits and image format. The CLI should expose this as `--video`.

Right now Cube2DomeSettings holds only saveDir, serialDigits and outputFormat for output. ValidateSettings refuses an empty saveDir with kSaveDirEmpty. It also refuses, with kParameterWrong, a serial too short for the last frame or an output format that is not a writable image. None of that fits a single video file. I'll add writeVideo, videoPath and a FrameRate to the settings, defaulting the rate to 25. In video mode the folder check gives way to two checks: an empty path returns kVideoPathEmpty, and a rate that is not positive returns kFrameRateZero. The serial-digit and output-format checks are skipped there, because a video names no frames. The input format is still checked, and the frame range is still resolved. I'm keeping one settings struct with a flag, not making a separate video settings type, so the dialog and CLI keep filling one model and the check order stays in one place.

Elsewhere, MakeCube2DomeJob carries the path and rate into the job, and leaves the path empty when writing images. The CLI needs --video, a rate option, an overwrite guard and a directory for the video's parent. The run code then needs a video path. A test should pin the new messages, the skipped checks with digits 0 and "gif", the resolved toFrame, and the round trip back to images.